The UI tests each create a scratch folder named only after the test, under the shared temp directory. If two checkouts run their suites at the same time, they use the same folders and wipe each other's files, which makes the tests fail at random. Each running suite needs its own folders.

In SetUp, MainWindowTest builds m_folder from testing::TempDir() plus "ui_" and the current test's name. It then calls remove_all on that path and recreates it. The temp directory is shared by the whole machine, so a second process running the same test computes the same path. That process can delete or overwrite the first one's files while the first is still using them. The test name keeps tests apart within one run, but nothing keeps two runs apart.

The simplest fix is to add something unique per process to the folder name. QCoreApplication::applicationPid() is already available, because the test uses Qt and QApplication is included. I only need to include QCoreApplication and append "_" plus the pid. A random suffix would also work, but the pid is stable for the whole run and easy to read when debugging. It does nothing about folders left behind by earlier runs, and remove_all still clears any stale folder that happens to share the name. I'll add a comment explaining why the pid is there.